The output key name and input name settings refuse a name when trailing spaces push it past 12 characters, even though the visible name fits. Only the real text should count toward the limit. The stored name should still be space-padded to 12.

Today `OutputSettings::ComOK_Click` compares `form.name.size()` against `kNameLength`, and so does `InputSettings::ComOK_Click`. Both then pad short names with `paddedName`. Stored names are always padded to 12 with spaces. So a field that ends up holding a short name plus extra trailing spaces probably fails the check with "Klahvi nimi pikem kui 12 sümbolit !" or "Name longer than 12 charachters !". That could come from a padded value being shown again, or from the user typing a space. Trailing spaces are padding, not content.

I will strip only trailing ASCII spaces with a small helper, `nameWithoutPadding`. I use it both in the length check and before re-padding. That way a name like "abc" followed by many spaces is stored as exactly 12 characters rather than kept at its longer length. I deliberately do not use `trimmed()`. It would also drop leading spaces and other whitespace, which could be intended content. The input dialog needs the same fix, so the helper has to be reachable from there too.

Tests should pin down several cases. A 12-character name is accepted and written as-is. A 13-character name is refused with the message and the previous value stays. An empty name is stored as 12 spaces. A short name with trailing spaces beyond 12 is accepted and stored padded to exactly 12.